The fuzz targets carry their own small file helpers for writing, reading, listing and emptying directories. These duplicate the shared test helpers the rest of the test code already uses. Two copies of the same utilities can drift apart. The fuzz support code should keep only what is specific to fuzzing, and the targets should use the common test helpers. Their behaviour and their checks should stay the same.

Today this settings target writes the fuzz input with WriteWholeFile, passing a string_view over the bytes. After saving, it checks that ListNames on the scratch directory returns exactly the single name kSettingsFileName. That is how it catches a temporary file left beside the settings. Once the shared helpers are used and fuzz_support drops its own, the write goes through testing::WriteFile, which takes a std::string. I build one from data and size. Using that constructor, not a C-string one, keeps embedded zero bytes and empty input intact. The string_view include is then unused in this file.

For the leftover check I plan to count entries with testing::ListDir and require exactly one. That is weaker than comparing the name: a save that leaves only a temporary and loses the real file would pass the count. The later LoadSettings(path, &again) check still requires the settings file to exist and load, though, so together they cover that case. The other targets and the corpus test switch to the same helpers. A run over the corpus and regression seeds should show that no check fires that did not fire before.